The window procedure only resets the renderer's device through a function that the application has to install first. If nothing is installed, restoring from a minimise or reactivating in full screen silently skips the reset. The only function ever meant to be installed just calls the renderer's ResetDevice anyway. I want the window procedure to reset the renderer's device by itself whenever a renderer exists, and to do nothing when none exists. This removes a setup step that is easy to forget. The window-procedure tests should then count the resets as the renderer actually performs them.

Today ResetDevice in the window code calls s_resetDevice, which is null until SetDeviceResetFunction installs something. The header comment admits the installed function is expected to call CPRender::ResetDevice when a renderer exists. The indirection adds nothing except a way to lose resets when nobody installs it. So I drop the hook type and its setter. ResetDevice asks CPRender::GetInstance() and calls ResetDevice on it if there is one. The result is still ignored, because a device left lost skips its frames until the next reset, and the renderer owns that. I also update the header to name CPRender::ResetDevice for WM_SIZE. Any application code that still calls SetDeviceResetFunction probably needs removing; I'll search for it.

The test fixture can no longer count resets through a function pointer. It needs a real renderer. I build a CPRender in OpenWindowAndTasks with an adapter factory that returns an empty pointer, so no device is ever created. I create it after the window and before s_resets is zeroed. TearDown drops m_renderer along with the timer and recorder, before the kernel goes.

To observe a reset, I add a small CPDeviceObject member whose OnLostDevice increments s_resets. This relies on each renderer reset starting by notifying every device object of the loss, even without a device, which I must confirm in CPRender. The counter is a fixture member, so it exists before the renderer does. I need to check that device objects register in a way that does not require the renderer to exist yet. The existing expectations (minimise and restore, full-screen activation, exit and closing suppression) should keep pinning down exactly when resets happen.